A second copy of the game, started while a first one holds the save folder, only reads the file. It should take over saving once the first has ended, but when it does, it writes back its own stale squad. A soldier the first copy lost comes back, the first copy's promotions are undone, and a recruit can end up sharing an id with one the first copy stored. The debug keys that set the won-level count can also wipe wins stored meanwhile. A save should keep everything the other copy stored and add only what this run changed.

Today `saveCampaign` handles only one catch-up case. When `waitsForLock()` and `openAgain()` both succeed, meaning the file could not be read at start-up, `joinStoredCampaign` loads the stored wins and recruits. It puts the stored ones first and renumbers all of this run's soldiers past `nextRecruitId`, then writes `session.roster` wholesale with `saveRecruits`. A copy that did read the file at start-up, only to find that another copy moved on afterwards, gets no merge at all. Its roster is written over whatever the other copy stored, which is how fallen soldiers return and promotions vanish. `setCompletedCount` calls `replaceProgress` directly, so the debug keys have the same problem with wins.

The root issue is that the save treats this run's roster as the whole truth. The fix is a three-way merge. I need to know what the file held when this run last read or wrote it, what it holds now, and what this run has. So the session keeps a `savedSquad`. It is filled in `openSavedCampaign` and replaced after every successful save. `mergedSquad` in the roster code then decides per soldier:
- A soldier unknown before but whose id is now taken in the file gets a fresh id.
- A soldier known before and still stored keeps the stored rank, promoted by the steps this run added.
- A soldier known before but gone from the file is dropped.
- Stored soldiers this run never knew are appended.

I read the stored squad inside the transaction, so the merge and the write see the same rows. The roster and `savedSquad` are updated only if the transaction returns true, so a failed save leaves the session as it was.

When the file is a different one from what this run read, `prepareToSave()` reports it. Then this run's squad is not in it at all. In that case I treat the stored squad as already read by loading it into `savedSquad`, so the merge writes this run's squad over it instead of dropping soldiers as lost. That setup lives in `prepareSaveFile`, which the squad save and the progress-list save both need.

For wins, `catchUpWithSaveFile` adds stored levels after this run's own and rebuilds the campaign map only when the count changed. That reverses the old order: this run's wins now come first. The locked-at-start-up test expectation has to change to match. The debug Minus and Equals keys must catch up before counting, and `setCompletedCount` goes through `saveProgressList`. `EachOutcomeWaitsItsTime` clears `campaignProgress` between cases, so it must also delete the stored progress rows, or catching up would bring earlier wins back.

Tests should pin down the locked-at-start-up case and the new takeover case. In the locked-at-start-up case, this run's soldiers whose ids collide move to new ids, the non-colliding one keeps id 3, and the stored soldiers follow. In the takeover case, a first copy stores a promotion, a loss, a recruit and a win after the second copy has read the file. The second copy's save must then keep all of that, add its own promotion on top of the stored rank, and give its own recruit a distinct id.